When a KV series dryer also has its PORT contact made, the unload screen describes the figures by dryer length ("20ft dryer @ 17.5 RPM") rather than by the model's BPH capacity. Other screens treat the same dryer as KV series. Every screen should agree: the KV SERIES contact alone decides.

Right now unload_basis_note checks the PORT contact first and prints the length-based note. Only when PORT is clear does it fall back to kv_model(). That test requires the high nibble of the type switch byte to be exactly 0x20, so KV SERIES with PORT, AF or TOWER set drops out of it. The result is that a dryer counted as KV series elsewhere (kv_series(), bit 5) gets length figures here. The fix is to ask kv_series() first and give the capacity note from kv_model_capacity. The PORT length note stays as the fallback, and a dryer with neither contact still gets an empty string.

kv_model() is going away from the StatusImage, so unload_rate_bushels probably needs the same switch to kv_series(). So do the hardware setup's layout and its fan count choice. Tests should pin down KV with PORT and with TOWER giving "6400" and the capacity note at length index 6. They should also check that 0x1F stays length-based.